Some lines in the GL state-restore code run past the project's line-length limit. One example is the single-line loop that reapplies stencil functions for the front and back faces in restoreES2. These lines should be rewrapped to fit the configured limit so the formatter check passes and the code stays easy to read. Behaviour must not change.

In restoreES2, the loop that calls QkGLStencilFuncSeparate for each face in kFaces sits on one line along with its loop header, and that line is too long. The loops beside it handle the stencil mask and stencil op. The mask loop is short enough to stay on one line. The op loop already puts its body on a second line. The simplest fix that matches the code around it is to move the stencil-func call onto its own indented line under the for, as the op loop does. I won't add braces or merge the three loops, because that would be a structural change and not a formatting one.

The same overlong-line problem shows up in other files: shadowed GL entry points, texture readback, and tests. They get the same kind of rewrap, so the whole tree passes the formatter. Nothing changes semantically, so no new test is needed. Running the existing context-loss and state-restore tests, plus the format check, should be enough to confirm it.